The view's display mode is tracked as a bare integer, and the values 1 through 4 mean background, over plane, mask and composed image. Those magic numbers are scattered through the view's drawing switch, its menu handlers, its command table, capture preview, the frame and cutout UIs, effect commands, the shape export and the benchmarks. Nothing ties a number to its meaning, so a typo or a mismatched value would silently show the wrong plane. The modes should have readable names used everywhere, and every menu and refresh should behave exactly as it does today.

Right now `CDextrelView::OnDraw` switches on `m_nDisplayMode`. Case 1 draws the background plane, 2 the over plane, 3 the mask, and 4 the composed image, which also has a fit/non-fit branch. `setDisplayMode` invalidates the image rect and does a full invalidate only when the mode is 4. The four `OnDisplay*` handlers pass literals, and `registerCommands` pairs each menu ID with a literal mode for the checkmark update. `CaptureRangePreview` forces mode 4. The header defaults `m_nDisplayMode` to 4, and its comment even says "display mode 4". Nothing stops those values drifting apart.

The problem is only readability and consistency. Nothing is broken. I'll give the four values names, `kDisplayBackground`, `kDisplayOver`, `kDisplayMask` and `kDisplayComposed`, in a small shared header, and the view header will include it. An `enum class` would be tidier, but `m_nDisplayMode` is a public `int` that other modules assign directly. `showDisplayMode`, `refit`, `planesRow`'s `displayMode` and the command table's `mode` field all take `int` as well. Switching the type would ripple through all of them. Plain named int constants keep every signature intact and replace each literal one for one. Each name must keep its exact old value. The values 1 to 4 are probably also written to settings or passed around as ints elsewhere, so I should check for persisted modes before changing anything further.

Every other place that uses a literal needs the same change. That covers `CFilterView`'s constructor (1), the frame document UI's `pictureReplaced` and `pictureChanged` (4), and the cutout UI's `photoViewChanged` (4). It also covers `loadPlaneFile`'s choice between mask and over, and `refit(1)` for a new solid image. The shape export's `setDisplayMode(4)` and the benchmark setup fall under it too. Files that don't already get the header through the view header need their own include. I'll grep for `m_nDisplayMode`, `setDisplayMode`, `showDisplayMode`, `refit(` and `displayMode` to catch any stragglers. The header comment on `CaptureRangePreview` should describe the composed display instead of naming a number.

Behaviour must not change. A test can pin each constant to its old value, so background is 1, over 2, mask 3 and composed 4. It can also check that each `OnDisplay*` handler leaves the matching named mode in `m_nDisplayMode`. It should confirm that the update handler checks only the menu entry for the current mode, and that `CaptureRangePreview` ends in the composed mode. A freshly built view should start composed, and a filter view should start in background.